When a firmware upload queues its end record, the program cannot tell later whether that record has actually gone out to the device. The read and write positions wrap around the ring, so "has this record left yet?" has no reliable answer. Any confirmation check would have to guess. I want the device's confirmation of an upload to be treated as due only once the end record has truly been transmitted. Records that the main window queued before the upload must not reach the boot loader. This matters because a wrong guess either waits forever or misreads an unrelated reply.

Right now the queue helpers in this file reach straight into the transmit ring. QueueCount works the count out from SendWriteIndex and SendReadIndex modulo kSlots. QueueIsEmpty compares the two indexes. EmptyRing sets the read index to the write index and clears RingStepBackAllowed. QueueRecord writes into SendQueue and moves the write index on with a local Advance helper. SendNextRecord reads the slot at the read index, and only after a successful port write does it advance the index and set RingStepBackAllowed. Both indexes wrap, so a slot position says nothing about order over time. I can't compare "where the end record went" with "how far sending has got".

My plan is to move the ring's bookkeeping into TransmitRing itself. It gets count, isEmpty, room, empty, push, next and markSent. It also gets a running record number that never wraps, read back through lastQueuedNumber and highestSentNumber. The free functions here then become thin wrappers. With that in place, the loader can note the end record's number when QueueRecord returns true and store it in FlashConfirmationFrom. UpdateConfirmationDue then only has to check highestSentNumber against it. I could bolt a counter onto the existing public fields and keep the direct index poking here. But then every caller that touches SendReadIndex or SendWriteIndex could get out of step with the counter. Keeping it all inside the ring removes that risk. RingStepBackAllowed is no longer set here, so I still need to check its readers and make sure empty and markSent keep its meaning.

There are some edge cases. Zero in FlashConfirmationFrom means "nothing awaited", so numbering has to start above zero. If the end record is refused because the ring is full, FlashConfirmationFrom stays zero and nothing becomes due. Emptying the ring must not count the dropped records as sent. markSent runs only after a successful port write, so a PortFailed leaves the sent number where it was. On the loader side, starting an upload stops Timer1 and Timer2, empties the ring and resets FlashConfirmationFrom. That way nothing stale goes ahead of the upload, and a confirmation from an earlier upload can't carry over.

The tests that assigned indexes directly have to change. The wrap test now gets a read index of 198 and a write index of 5 by pushing and sending, then checks that the count is 8. Tests that read slots use readIndex, writeIndex and slot. A new test should show that the confirmation is not due when the end record is only queued, becomes due once it is sent, and is not made due by emptying the ring.